Every event that reaches a state currently pays for name comparisons and copies, a lock on the error text even when there is nothing to clear, and flow-mutex round trips just to read the active state. We want that path cheaper, with exactly the same behaviour. Before touching it, the tests must pin down the behaviour a faster path could break: triggers and handlers must match whole names only; the recorded event name must follow every addressed event, with "timer" emptying it; and every refresh must clear any error recorded before it.

Today a branch decides whether it fires with plain std::string equality or "*" on its event name, and then copies next_state into the event through set_next. is_addressed compares the state part with ==, or with strcmp for the part after a "!". clear_error always takes err_mux. frame::process_event locks the flow mutex once to read run and active_state, and again to follow the event's next name. All of this runs for every addressed event, and most events change nothing.

My plan is to move name comparison and copying into shared helpers: same_name, copy_name and is_star. The helpers can check length first and avoid work when nothing changed. I will also keep an error_set flag next to the error text, so clear_error can return without locking when no error is recorded. A comparison that checks length and then the end letters before the middle is exactly the kind of shortcut that can go wrong quietly. So I want tests where names have the same length and share their first and last letters: "gxo" and "gyo", "pxg" and "pyg". A flow test with "s2z", "s22z" and "s3z" checks that switching picks only the state with exactly that name.

I considered making error a lock-free structure as a whole, but set_error must keep the first text until it is cleared, and readers copy the text, so err_mux stays. Only the empty check moves out of the lock. A clear that reads 0 while another thread records an error behaves like a clear that ran just before it, and that is acceptable. For the flow frame, only the dispatching thread writes run and active_state, so that thread can read them without the mutex. It still takes the mutex for the switch, which moves into a follow helper.

The edge cases I need to cover come from note_event_name. "timer" empties the name, but "Timer" and "timers" are stored as they are. A repeated name must still read back correctly. An event that is not addressed must leave the name alone. For the error refresh, the test relies on its order relative to the actions. An error set in poll does not survive the event, while one set in during does, and it is cleared and set again on the next event. Once the during action is removed, the next event leaves the error empty. Setting an empty text records nothing, so a later set_error still takes effect.

The tests should also check the flag under contention. One thread sets and reads the error while the event thread refreshes it. Any copy it reads must be empty or "elsewhere", and after that thread stops, one more event must leave the error empty. A separate queue test checks that posts made while the engine waits are taken out in order at the next signal, since the dispatch path changes around them. Other code that still calls set_next or compares names directly probably needs a look, so that it uses the same helpers.